The storage test for unwritable and unreadable names lumps together refusals that belong to the game-file layer as a whole (empty names, folders as targets) with the reader's own limits. I want it to cover only the reader's own refusals, so a failure points at one cause.

Today UnwritableAndUnreadableNamesFail checks several things at once. It checks that WriteGameFile refuses an empty name and a folder, and that the folder survives the refused write with no stray files beside it. It checks that ReadGameFile refuses an empty name and a folder. It also checks that ReadGameFile refuses an oversized file. The empty-name and folder-target cases are general game-file refusals, probably already pinned down by another test in this suite; I still need to look for it so nothing is left uncovered.

I narrow this test to what only the reader decides. It becomes FoldersAndOversizedFilesAreNotRead, and a short comment says the shared refusals live elsewhere. The test still creates "sub" and asserts that reading it gives no value. The big-file part still writes an empty file with ASSERT_TRUE and goes on from there. Reading a folder stays here because it is one of the reader's own refusals.